Tests and benchmarks that read the real game files only look in one folder, and that folder is fixed when the project is built. A clone without those files fails in confusing ways. I want the folder to be chosen at run time with the VELMAR_SHARED_DATA environment variable. When the folder is missing, the test or benchmark should be skipped with a clear message naming the folder.

Today SharedData glues the macro VELMAR_SHARED_DATA onto the relative path, so the location is fixed by the build. Nothing checks that the folder exists. A checkout without shared/data, or a machine with the files kept somewhere else, just fails once a file is opened. I'll split this up. SharedDataFolder reads the environment variable through std::getenv and treats an empty value the same as an unset one. If neither gives a folder, it falls back to a build-time default, which is probably renamed to VELMAR_DEFAULT_SHARED_DATA in the build files, so the build scripts need a look. The macro name then belongs to the environment variable.

MissingSharedData returns an empty string when fs::is_directory succeeds. It passes an error_code so a permission or path error counts as "missing" instead of throwing. Otherwise it returns one line that names the folder. The header wraps this in a GTEST_SKIP macro, and the benchmarks use SkipWithError, so callers need updating. Tests should pin down that a set variable wins, that an empty one falls back, and that a nonexistent folder gives a non-empty message.